Our tests have no way to check what happens when a recording program is stopped by a signal while it records. A user who interrupts a recording should find their take saved as a complete WAV file, not lost or left with a header that does not match the sound in it. The tests need to start such a program with chosen arguments and environment, let it record real sound, signal it, and confirm two things: that it ends cleanly on its own, and that the take it leaves is a whole 44,100 Hz stereo 16-bit WAV file.

The test support code already helps with takes that a killed writer leaves behind, for example by building the name a gone process would have left. It cannot yet drive a separate recording program and judge how it behaves under a signal. The recording side now keeps the takes of killed recordings and mends their headers, so the interrupted-program case needs tests too. I am adding two helpers to the support code: one that runs a program until it has recorded and then signals it, and one that checks a saved take.

I am starting the program with QProcess instead of fork, because it is a separate executable. QProcess lets me lay extra variables over the system environment and read standard error when the program ends early. To know when the program is really recording, I look in the capture folder for the file whose name starts with ".corvane-take-". I count its bytes past the 44-byte header and wait until that is at least one second of CD sound, 176400 bytes, or until the process stops. I use waitUntil from the event-loop support for this wait. I list the folder with an error_code, so a missing folder just counts as nothing captured. Only the first matching entry counts, which is probably enough while one program records at a time.

Edge cases decide the wording of the failures. If the process ends before it records, I return its stderr. If the wait ends with less than a second captured, the report is "it records nothing". After ::kill with the chosen signal, I wait up to 60000 ms. If the program is still running after that, I kill it outright so the test does not hang, and I report that it went on after the signal. A crash exit, or a normal exit with a non-zero status, gets its own message. Success is an empty string, so a test can compare the result against "".

The take check returns a gtest AssertionResult. It checks that the file exists and holds at least the header plus one second of sound. Its first 44 bytes must equal WaveHeader for PcmFmtPayload({44100, 2, 16}) with the data length set to the file size minus 44. That exact comparison is the point of the test: the header must tell the whole length that reached the file. The new includes cover acm_wave, mci_wave, the event loop and the test environment. The matching declarations still need adding to the support header, and the tests that call these helpers still need writing.